Extracting items one after another from the same long list is slower than it should be. Every call measures the whole list text again before it looks for the item, although the memo already tracks that list for the item search. In loops that walk a big list item by item, this repeated measuring adds up. When a call follows another on the same unchanged heap text, it should reuse what is already known about that text instead of scanning it again. Results must not change.

Today `Extract` builds its `ListCall` from the argument, and `TextArgument` measures the text every time. Only after that does `RecallItem` use the list memo in `context.itemMemos[kItemMemoList]` to resume the search from the item found last. So the search can resume, but the length is always measured again from scratch. The memo already holds `textRef`, `wide` and `length`. When the argument's `TextRefOf` is nonzero and matches `memo.textRef`, and the unit width matches `memo.wide`, I can build the span straight from `heapBase + textRef` with `memo.length` through a new `ListCall` constructor that takes a known span. The memo must be looked up before the call object is built, so it moves above the constructor.

This only holds if a remembered heap text cannot change while its memo stands. `VFree` already clears matching memos, and I'll move that loop into `ForgetTextMemos` so it can be reused. `AppendInPlace` writes into an existing heap text, so it must call `ForgetTextMemos` on that offset before appending, whether or not the text then grows. Any other code that writes a heap text in place probably needs the same call and still needs a look. A text ref of zero never counts as remembered. Tests should show that an extract loop gives the same items as before, and that appending to a list in place, or freeing it and reusing the slot, makes the next extract see the new content and length. They should also check that a narrow memo is not reused for a wide call.